Parsing received bytes currently means copying them into a packet buffer first: the reader over incoming data loads every packet into its own fixed-capacity buffer before any field is read. That copy is wasted work, since the bytes are already in memory and only need reading. I want to parse bytes where they lie, without the copy. The reads must follow exactly the same rules as on a loaded buffer: the same cursor, zeros past the loaded data, the read guard, the sticky overrun flag, and the cut at capacity. They must never touch memory past the given bytes.

Today every Take function (TakeIntBE, TakeIntLE, TakeText, TakeBytes, the length-prefixed texts, TakeZText, the TLV reads and TakeSnacHeader) takes a TPacketBuffer&. The only way to get received bytes into one is LoadPacket, which copies up to kPacketCapacity bytes into Data, sets Len to 0 and Loaded to the bytes kept, and flags Overrun if it had to cut. TWireReader's constructor does exactly that. It works, but each incoming packet is copied into an owned buffer before it is parsed. The parsing itself uses only Data, Len, Loaded and Overrun. Nothing in it needs the buffer to own its bytes.

So I want a second packet kind that holds a const pointer to the caller's bytes plus the same Len, Loaded and Overrun fields. I also want a ViewPacket that builds it the way LoadPacket fills a buffer: cursor at 0, Loaded cut to kPacketCapacity, Overrun when the cut happens. One option is to duplicate every Take function as an overload for the view. That doubles a body that carries the subtle guard and overrun logic, and the two copies would drift. Another is to make TPacketBuffer itself optionally point elsewhere. That would tangle the building side, which writes into Data. Instead I turn the read helpers (CheckLoaded, Advance, ByteAt, WhollyLoaded, PassText) and the Take functions into templates over the packet type. The bodies stay exactly as they are. The definitions stay in this source file, and I add explicit instantiations for TPacketBuffer and the view, so the header only declares templates and callers link as before.

The rule that matters most for the view is that nothing reads past Loaded. ByteAt already returns 0 for an index at or beyond Loaded instead of touching Data there. For a buffer that is about stale bytes; for a view the memory past Loaded is not ours at all. The header comment currently says "nothing is ever read beyond Data", which becomes "beyond Loaded". I still need to confirm that every path in TakeIntBE, TakeIntLE and PassText goes through ByteAt or the loaded part when it is near the end. The existing guards (Len past kReadGuard, Len at or past kPacketCapacity in PassText, Advance saturating at 0xFFFF) carry over unchanged. TakeBytes returns a view into Data, which for the new kind points into the caller's bytes. The bytes must therefore outlive the view and anything taken from it, and the struct's comment has to say so.

Elsewhere, the header declarations become template declarations, and the view struct and ViewPacket get declared there. TWireReader's constructor can initialise its packet from ViewPacket and take FEnd from its Loaded, which equals the old min of Count and kPacketCapacity. Its member type probably has to change to the view too, and that needs a look along with any other users of its packet. Existing callers passing a TPacketBuffer should deduce the template argument without edits.

Edge cases to watch: a length prefix that runs past the data, where TakeText pads with zeros but TakeBytes holds only the loaded part. Also an input longer than kPacketCapacity, which must cut and flag. And a read starting with the cursor already near the end.

The test should run one sequence of reads over a view and over a loaded buffer from the same bytes and expect identical results, including the zero-padded overrunning text, the zero integer after it, and the overrun flag. The view's bytes should sit in an exact-size vector, so that ASan catches any stray read. It should also check that TakeBytes on a view near the end returns only the bytes present and flags the overrun. Finally, it should check that viewing a block larger than kPacketCapacity gives Loaded equal to the capacity with Overrun set.